On the player records tab, the goals and trades lists sit in narrow frames beside the skills grid. Their figures, dates and kinds of move get cut short or need scrolling. Long club names should give way instead, so the figures stay whole without horizontal scrolling.

Today lstGoals and lstTrade are built with newListView and placed at fixed twip sizes. The trade list is 5655 twips wide inside a 5895-twip frame. Both lists use the desktop's font, so a move between two long club names for a seven-figure fee spills past the view's edge. The kinds of goal crowd the goals' figures the same way. Widening the frames isn't possible because they share the tab with the skills grid. So I give both lists, and their headers, a smaller font: the lesser of the current font's point size (read through QFontInfo) and 7.5 points. This matches the grid's smaller size and never enlarges a font that is already small. The header needs setFont explicitly so that titles and cells measure alike.

A smaller font alone may not be enough for the longest names. The column fitting elsewhere probably also needs a list of yielding name columns, so that names narrow and figures don't. That wiring needs checking. A test should pick a player traded between the two longest club names. It should then check that columnsCutShort reports only name columns, or none.